The source doesn't follow one layout. Some short functions sit on a single line, while others like them are split. Some `if`/`else if` chains are crammed onto one line, and long declarations run past the column limit. I want consistent formatting across the project so reviews show real changes, not style noise. Behaviour must not change.

Here, `StartsWith` is a one-line function, while its neighbours `Upper` and `EndsWith` already have braced bodies on separate lines. In `ParseTcp`, the bracketed-host branch puts each `if`/`else if` statement on the same line as its condition. That is the branch that reads an optional port after the closing bracket, or throws `PortError` when anything else follows. Other files show the same drift: access specifiers, wrapped parameter lists, one-line bodies. So this is a project-wide formatter pass, not a local fix. Free-function bodies and `if`/`else if` statements should move onto their own lines, and access specifiers should be indented two spaces.

The logic has to stay identical. In `ParseTcp`, an after-text starting with ":" still supplies `portText`. Any other non-empty remainder still throws with the same message. An empty remainder still falls through. No braces are added, so the control flow cannot shift. The existing port-name tests, including "TCP:[::1" and "TCP:[::1]:9200", should pass untouched. They are the check that nothing moved.